The main window's Trips menu has no way to add a trip together with a fuel purchase. The grid's context-menu entry "Přidat nákup PHM..." is always greyed out. Users who refuel on a trip have to add the trip first and then record the purchase somewhere else.

Wanted: a new Trips menu item, "Nová s nákupem PHM...", that is enabled only when a logbook and a fuel-purchase log are both open. The grid entry should also work. It should be available whenever a logbook is open, and it should tell the user when no fuel-purchase log is open.

Right now the grid context menu builds "Přidat &nákup PHM..." as a plain QAction named gridPurchase and switches it off for good with setEnabled(false). A comment there says the feature belongs to the fuel-purchase log. That log's windows are now passed to the main window through setLogWindows, so the commands that depend on them can become real. The Trips menu's trip group has only addTrip, correctTrip, deleteTrip and deleteRange, with nothing for a trip that includes a purchase.

I'll create m_addTripWithPurchase through the same command() helper as the neighbouring logbook commands, using the same logbook and later arguments as addTrip. I'll then set needsFuelLog on the rule that was just appended, m_rules.last(). That way the existing rule-driven enabling also requires an open fuel log, and I don't need a separate update path. The action goes into the Trips menu directly after m_addTrip.

For the grid entry, I'm choosing not to disable it when there is no fuel log. A disabled item gives no explanation. Instead it stays a logbook command, and its handler (gridPurchaseClick, in the logs file) can tell the user when the fuel log is missing. So I'll replace the raw action with command(u"gridPurchase"_s, ..., true, false) and keep it in m_gridPurchase. I'll need to confirm that command()'s third and fourth arguments mean the same there as elsewhere. I'll also check that needsFuelLog is honoured wherever rules are evaluated.

The test table should cover three things. First, addTripWithPurchase is disabled both with no files open and with only a logbook open. Second, gridPurchase is disabled with no files and enabled once a logbook is open. Third, the fuel and repair file commands are now enabled from the start.